When a graded run exits with an error, the grader explains why by reading the run's standard output and looking for lines such as "ERROR in line: …" and "ERROR: …". A program can print those same words itself. A student's program can then make a failing verdict name a made-up line or message. A real report can also be missed if it falls outside the captured head and tail of the output. The reason a verdict gives should come from the run's own structured report, which the program's output cannot imitate. Cases must not be able to redirect that report.

Today `exit_reason` takes the captured output (`OutputLines`) and the error capture. It returns the first error line that starts with "zorvant-run: ", if there is one. Failing that, it scans `out.head` and then `out.tail` for a line starting "ERROR in line: ". It appends the following "ERROR: " line in parentheses, and when the suffix is all digits it adds the editor line number. If nothing matches, it checks the first 8 head lines for any "ERROR: " line, and as a last resort returns the first line of standard error. All of this trusts text that the program under test writes to the same stream. A `PRINT "ERROR in line: 3"` is indistinguishable from the interpreter's own report.

The runner can now write the run's first error report to a file, kept apart from the program's output. So I give each graded run its own pipe for it. I place the report on descriptor 4 (`REPORT_FD`), next to the mission result on 3, and pass `--report /dev/fd/4` on every run, not only runs with a mission. The capture gets a small head limit, `REPORT_BYTES` of 4096, since a report is a few lines. The poll loop has to watch, drain and finally close this descriptor like the others. A child is kept alive in the loop until the report pipe also reaches its end. Otherwise the verdict could be judged before the report arrives.

Spawning needs care. The pipes are still made in a fixed order: output, error, result, report. The result pipe is now skipped, rather than counted away, when there is no mission, so the fixed array grows to four. I keep relying on creation order so that no write end is itself `MISSION_RESULT_FD` or `REPORT_FD`. A dup2 onto itself would leave it closed on exec. I also want none of them to be a descriptor that an earlier dup2 has already replaced. The comment should say both.

The new `exit_reason` keeps the "zorvant-run: " check first. It then parses the report only when the capture is `complete()`, `runner_report_parse` succeeds, and the count is above zero. A truncated or empty report falls back to the first error line, never to the output. From the first report I build the reason from `report_lines(first)`. When `first.line` is negative, the error belongs to no line, so only its first line is shown. This is probably how a program refused before running, such as one too large, now surfaces, replacing the old first-8-lines check. Otherwise I show the first line, the `report_message` in parentheses, and the editor line counted from 0 as the gutter does. I should check that this matches the old wording closely enough for existing expectations.

A case's own arguments must not carry the report option. The grader supplies it, and a case path would redirect or collide with the pipe. So `load_args` refuses it with a message in the same style as the `--trace` and `--mission-result` refusals. The reason text still passes through `shown` so that long pieces stay bounded.

Tests should pin down several behaviours. A program that prints a fake "ERROR in line:" pair and then fails for a real reason must get a verdict naming the real one. A runtime error must give its message and the editor line from 0. A program refused before running must show only its report's first line. A case whose arguments include the report option must be refused. Mission and non-mission cases must both still spawn and finish, which covers the skipped result pipe. A run that dies with no report must fall back to its first error line.